In the parts list grid there is no way to put a row somewhere else. The only way to reorder parts is to retype them. Users should be able to press on a row's number cell and carry it up or down to another row's place. The rows in between should shift by one, every row should be numbered again from 1, the moved row should become the current row, and the list should count as edited. Releasing on the row the carry started from should change nothing. Selecting cells and the existing automatic drag mode must keep working as they do now.

The viewport event filter of TFBUHIN already handles presses in the grid. It tracks pressPos_, pressed_ and autoDrag_, and startDrag can pull a part out of the window. A press on the number column does nothing useful by hand, and the existing DraggingAPartOut test asserts exactly that. My plan is to intercept mouse events on the viewport before the existing switch, in a separate handler. A left press on column 0 at row 1 or below records the source row, except in automatic drag mode, where the number cell should still start a drag. While the button is held, moves are swallowed so no cell selection happens. Only once the pointer reaches a different row do I mark the carry as moving and show a vertical-resize cursor. On release I move the row with SG2->moveRowTo, renumber with sliprows::NumberRows, set the current row, reopen the editor if edit mode is on, and call markEdited.

To find the row I always probe at x=1, so the horizontal position of the pointer doesn't matter. I also clamp to TopRow above the view and to the last row below it, so dropping outside the grid still lands on a real row. A press that goes nowhere, or comes back to its own row, returns false and falls through to the normal handling.

DraggingAPartOut pulls the number cell 12 pixels down. That could now cross into the next row and reorder the list, so I change it to a sideways pull that stays on the row. The new test should cover two carries. Carrying row 1 onto itself must leave BUHIN_EDIT_FLG false and the contents unchanged. Carrying row 1 to row 3 must produce the shifted, renumbered rows, set Row() to 3, set the edit flag, and leave DragMode false. The release should happen over the row's cells rather than its number.